The window snapshot test file has grown past its purpose. Next to the reference-image test for a navigation stack of self-sizing rows, it carries a test that presents an action sheet and then checks single pixels at hard-coded coordinates. That test breaks whenever the sheet's layout moves. The fixture also keeps state that only its setup ever reads. I want the file trimmed back to the one reference comparison, with the fixture holding only what that test uses, and with no dependency on the alert controller. The suite should then fail only when the window's rendering really changes.

Today the fixture keeps two shared pointers besides the window. One is `list_`, which is created inside `SetUp` and then given a title. The other is `navigation_`, which is only built, configured with an opaque appearance, pushed onto and installed as the root in `SetUp`; no test reads it afterwards. The second test builds an action sheet with a "Copy link" and a "Cancel" action and snapshots before and after presenting it. It compares the red channel at (200, 300) and expects a bright pixel at x 195, y 844 - 34 - 8 - 20. It also asserts that a scale-0 snapshot returns nothing.

The trouble is those magic offsets. They encode the sheet's safe-area inset, margins and card height without naming any of them. Any change to the alert layout turns this test red even when nothing about window compositing is wrong. I could keep the test and derive the points from the sheet's actual frames. That would tie a window-level test to alert internals, which is the wrong place for it. I'm removing the test outright and dropping the alert controller include along with it. I should still confirm nothing else in the file needs that header. The scale-0 refusal check goes too, so it's worth checking that another snapshot test covers it.

With `navigation_` gone, the navigation controller becomes a local in `SetUp`. The window retains it as its root, so it stays alive for the test. `list_` gets an in-class initializer instead of being assigned in `SetUp`. It is declared after `window_`, and both are constructed before `SetUp` runs, so setting its title there is fine. The push and root assignment work exactly as before, just on the local.

In `TextRow` I'm fetching `contentView()` once into `content`, before adding the label. The same reference then serves both `addSubview` and the constraint anchors, instead of calling the accessor twice. The label's setup and its constraints are unchanged.

What the remaining test has to pin down stays the same. The snapshot is 390 by 844 pixels and matches the "window_navigation_rows" reference. The window, appearance and rows are built the same way as before, so the stored reference image should not need regenerating. If it suddenly differs, that points to a real change in the fixture wiring rather than this cleanup.